A manual sync ("sync now") sends the note's dirty text to the service before that text is saved locally. If the process dies while the PUT is unanswered, the store can hold a text older than one the service already took from this device. A manual sync should save first, as every other pass does.

Today run_sync_now takes the exchange turn and copies the record under the lock when it is dirty. It then sets the status to syncing and pushes that copy with push_note. It never calls save_current before the send. The debounce pass, save_and_sync, saves first and only then syncs, so the manual path is the odd one out. I'll make run_sync_now, when is_dirty(), await save_current before the push, return if the save reports closed (no snapshot), and push the snapshot the save produced. The existing saved flag should carry the save result and stay true when there was nothing to save.

The test should start synced, make a local edit, call sync_now and see GET then PUT with the PUT left unanswered. At that point the stored record must already have the edited content and still be dirty. I'm also adding a work counter held by the passes, so tests can tell when the engine is quiet.